The in-process browser is labelled as a test-only tool, and its namespace and header path say the same. Yet real programs now run on it to host the plug-in, such as nphost and the payment demo. Its name and location should describe it as the shared hosting library for every program that loads the plug-in, not as test scaffolding.

The browser class sits in "browser/test_browser.h" under the testbrowser namespace. Its window class is testbrowser::TestWindow in "browser/test_window.h". Its header comment says it exists for tests. But nphost builds its page on testbrowser::Browser, and the payment demo drives the plug-in through it too. So the "test" label misleads anyone reading those programs. I am moving the code under host/ and renaming the namespace to host. The window becomes host::HostWindow. I would rather move and rename in one step than keep a testbrowser alias, because an alias would keep the wrong name alive and leave two spellings for the same types.

The rest is mechanical across every user. That means the includes, the using-declarations, and the fully qualified names such as testbrowser::PageValue and testbrowser::Browser::StringArg. In this test file those names appear where the test invokes MV_start and MV_getdata. I also need to update comments that call it "the test browser". The build files probably need the new paths and still need a look. Behaviour does not change. The check is that the suite builds and that the assertions still pass as before, such as OutstandingBlocks being 0 after MV_getdata.